When a read of another program's X11 clipboard is cut at the size cap, the owner may still be sending the rest of its answer. Today the end of the run ignores that owner. Shutdown should also wait for such an owner to finish, with bounded patience, so the other program is not left mid-transfer. The bounds should be configurable through the clipboard limits rather than hard-coded.

Right now Pasteboard::finishPastes withdraws the system board and then calls PasteServer::shared().finish(). The header forward-declares ClipboardBoard and exposes only withdraw(). The X11 reader lets a capped owner drain within a fixed drainBound of 30 seconds, and nothing at shutdown waits on that drain. I want ClipboardLimits to carry a DrainBounds, so the header has to include ClipboardBoard.h, where that struct now lives, instead of forward-declaring. The bounds travel through QtClipboardBoard into X11SelectionReader.

I'll add ClipboardPasteboard::finish(pastes), which hands its work to QtClipboardBoard::finish. The reader's end wait starts first, then the callback withdraws and runs the paste wait. That way endStall and endWhole count from the same start as the pastes' wait, and shutdown lasts as long as the longer of the two, not their sum. When no reader exists, the callback just runs. When there is no system board, finishPastes still calls the pastes lambda directly.

Tests should use a fake owner that is slow but steady, one that stalls, and one whose requestor's window goes away. They should check that the end waits for a steady owner but gives up after endStall or endWhole, and that the pastes still finish.